Reading a soft mask for an image is slow in the most common situation: an 8-bit mask whose size matches the target width and height. Each pixel still goes through the general resampling path. That case should be handled quickly, with identical output, including when the mask is inverted.

Today read_soft_mask handles every mask the same way once it has the decoded data in dec and has allocated alpha. It loops over each target row and column, works out a source row with y * mh / height, then a source column, and extracts the sample according to depth. That is correct for scaling and for sub-byte depths. But when depth is 8 and mw and mh equal width and height, the mapping is the identity and each sample is already one byte. All that per-pixel arithmetic is wasted there.

My plan is to check for exactly that case before the loops. In that case I copy mw * mh bytes from dec into alpha. If the decode array inverts (the inv flag from decode_pair), I flip each byte to 255 minus its value. Then I jump to done. This only holds if an 8-bit row has no padding, so that row equals mw and dec holds at least mw * mh bytes. I still need to confirm that dec's length is checked earlier. The general path and the ok flag stay as they are for everything else. A test should compare the output of this path with the resampled result, for both normal and inverted decode, and check that a mismatched size or a 1-bit mask still takes the general loop.